A sync run reports only record counts for each database. Conflicting edits that are left untouched, popup item changes and schema replacements go unreported. A user also cannot see what a sync would do to the two copies before committing to it. Both should be reported so surprises are visible.

Today MergeForSync builds a FileMergeRequest with keepNewer set, runs MergeDatabaseFiles and copies result, counts, error and an ok flag into SyncMergeOutcome. The FileMergeOutcome also carries conflicts and a list of changes with side and action, but the sync layer drops them. It has no way to merge without saving either. I'll put a MergeEffects struct in the sync session types so DatabaseSyncReport can carry it too. SyncMergeOutcome gets a field of that type, filled from the conflict count and from popup added/replaced/deleted/restored and schema-replaced changes. Each change goes to the handheld or the desktop side by whether its side is First.

For the preview I'll split request building and outcome conversion into helpers. The preview reuses the same request with saveFirst and saveSecond off and no device, so it cannot drift from the real merge. In a preview, ok means merged, not saved, and the header comment should say that. Tests should check that a preview leaves both files byte-identical and that its effects and counts equal those of a real MergeForSync on the same files. They should also check popup changes per side, schema flags and conflict counts.